After a form is taken, the status line often goes stale. If the new form has no program notes, the status line keeps whatever it said about the previous form. When a project loads with unknown kinds, that message overwrites the program note. Other things worth telling from a project load are never shown, and the window says too little when a project is refused. A form whose window has no name still lets the user choose a file for statements that cannot work. The window should say what the command line says, and it should refuse early.

Today TellProgramNote writes to the status line only when ProgramNoteTexts returns something. A form that imports cleanly therefore leaves the old status text in place, and it reads as if it were about the new form. LoadChosenProject calls the same function and then calls showStatus again for unknownArts, so the second message replaces the first. Whatever else the project load reports never reaches the window. Another file now collects those reports in ProjectNotes, which covers doubled groups, unknown kinds, an unknown output and a form found beside a moved project. The command line now tells each of these on standard error, so the window is the one that falls short.

I'll replace the note teller with a function that returns the status text and does not show it. For a form whose window.windowVar is empty, the text is texts::NoWindowName, since no statement can name that window and nothing else matters. Otherwise it is texts::FormImported with the file name and record count, plus the first program note joined with " · ". Because the text is never empty, the status line always replaces the previous form's words.

In LoadChosenProject I'll take ProjectNotes and add the taken-form status only when the project had no notes or the window is nameless. The nameless case must always be said, because it blocks everything. I'll join everything with the same separator and make one showStatus call, so no message overwrites another. For a refused load, RefusedProjectMessage distinguishes a project that is too large from one that is not a project at all. The FormFailed branch stays as it is.

AskCommandsSave should check windowVar before opening the file dialog and show an error with NoWindowName. Letting the user pick a path only to fail afterwards is worse, and the command line's generate and bounds now refuse the same way. Tests should pin several cases: the status after importing a clean form replaces old text, a nameless window gives the NoWindowName text on both import and project load, and several project notes arrive joined in one status. The save path should show the error without the dialog opening.